The GTK and Win32 backends each declare their own MessageScope, the helper that marks which message a window is handling so CWnd::Default can use it. The two declarations are identical. We want one shared definition so the backends cannot drift apart in how that bookkeeping works.

Today the GTK private header and the Win32 private header each declare a class MessageScope inside their own namespace, afximpl and afxwin32. The declarations match: a constructor taking CWnd*, UINT, WPARAM and LPARAM, a destructor, and deleted copy operations. Each backend probably has its own definitions, which duplicates logic that CWnd::Default relies on. Moving the class into a common header, afxmsgcore.h, under afxcore lets both backends share it. The one thing the shared code cannot do by itself is map an HWND back to its CWnd. Each backend supplies that through afxcore::BoundWindow. GTK uses Alive(hWnd) and hWnd->pWnd, and Win32 uses afxwin32::Find and the record's pWnd. Both return nullptr for an unknown handle.

I keep a using-declaration in each backend namespace so existing unqualified uses of MessageScope still compile. The backend-specific MessageScope constructor and destructor bodies have to be deleted, or they will collide with the shared definition. A test should check that CWnd::Default inside a nested handler sees the innermost message, and that the outer message is restored afterward, on both backends. It should also check that BoundWindow returns null for a handle that is dead or unregistered.